When `velmor reg compare` reads a hive that has damage a strict reader would refuse, the damage is read past without a word. Commands that open a registry session already print a warning for each such defect. Compare should print the same warnings, so the user knows a result may rest on a damaged hive.

Today the only place that drains host::hive::TakeHiveDefects is RegistrySession::TakeDefects. For a command that changes the registry, it refuses with the first defect. Otherwise it prints one "velmor: warning: ..." line per defect. reg compare loads its two files through LoadForCompare, which calls host::hive::ReadHiveFile directly and never opens a session. So the defects collected while reading are never taken or reported. They probably also stay queued in the defect store.

I'll pull the print loop out into a helper in an anonymous namespace so the wording lives in one place. I'll expose a session-free WarnOfHiveDefects that takes the pending defects and warns, declare it in the header, and call it in RegCompare after both files have loaded. I'm not adding a refusal path, because compare writes nothing. A .reg text input produces no hive defects, so it should print no warning. A test should pin a compare against a damaged hive: it prints the warning line once per defect with the same wording as a session does, and it still exits normally.